The allocation-bound test only covers files whose length fields claim huge payloads. The promise is broader: loading any file should peak at no more than a fixed multiple of its size plus a small slack. Files built from many tiny records can still break it. Examples are a PM block of thousands of empty entries, an EEPROM image that is nothing but markers, and a .bin call record whose number fields overlap. Each record, block or cell the readers keep adds overhead beyond the file's own bytes. I want these files held to the same bound, and still loading something, with tests that prove it.

Today the single test `LengthFieldsNeverSizeAllocationsBeyondTheFile` builds a list of `Case`s and runs a loop inline. The loop writes each case to a temp dir and loads it inside `peakOf`. It checks that the peak stays under `kTimesFile * c.bytes.size() + kSlack` and that the model or phonebook is non-empty. Every case there is about a lying length field. Nothing exercises the other way to blow up memory: a file that is honest about sizes but consists of a huge number of tiny records. There, per-record bookkeeping, not any single allocation, is what grows.

The EEPROM image reader shows the problem clearly. Records overlap wherever a marker sits inside another record, so it caps its copies with a budget. That budget is `16 * n + 1 MiB`, and on its own it already exceeds any sensible multiple of the file. So a marker-only image can stay within the reader's own cap and still break the promise. I am lowering it to `3 * n + (1 << 19)`. Added to the image itself and the records' own parts, with at most one marker every eight bytes, that keeps a load within eight times the image. The floor of half a megabyte still lets small images copy what they need. The same kind of overhead probably exists in the PM reader, with its per-entry cells, and in the .bin call-record parsing, where overlapping number fields each claim 255 digit bytes. Both still need a look to see what they hold per record.

For the tests, I pull the existing loop into a helper, `expectWithinThePromise`, and have both tests call it. Duplicating the loop would let the two checks drift apart, and the new cases must be judged by exactly the same bound and the same "something was read" condition. The second condition matters: a reader that simply gave up on such input would pass the memory check trivially.

The new test builds each file by repeating a small unit until it reaches 2 MiB (`2 << 20`). At that size the fixed slack cannot hide per-record growth. The three cases are a `[1]` PM block of empty `0=` entries, an image of eight-byte marker units, and a .bin file. The .bin file has the usual four zero bytes and an entry header, followed by a little-endian payload length computed from the call record and then the record itself. The record's first byte is set to 10, and the rest repeats a four-byte number-field unit. The test should pin down that each of these loads peaks within the promised multiple and still yields at least one record or row.